The CLI tests quietly assume the C locale. The child tool is started with C.UTF-8 by default, and the expected texts are built with the C locale. So running the suite with LC_ALL set to a comma-decimal locale does not exercise that locale at all. Nothing checks that one case gives the same results whatever locale the user has. I want the suite to follow the locale it runs under, and I want a check that the same files give identical numeric results under C and a comma-decimal locale. Their field texts should differ only in the decimal separator.

Today `runCli` defaults its locale argument to C.UTF-8, and the helper that builds the child environment forces that value on the tool. `jsonOfEveryExample` sets `QLocale::setDefault(QLocale::c())` before it formats its expected values. `reportsAreSeparatedByFormFeed` compares against a literal line containing "0.4023 [bar]". Setting LC_ALL to something else therefore changes nothing. The tool still runs in C and the expectations are still C. The suite can't catch a regression that only appears with a comma decimal separator, except through the single German check in `localeOfTheUser`.

My fix is to take the locale from the environment the test itself runs in. A small `testLocaleName()` reads LC_ALL and falls back to C.UTF-8, and `runCli` uses it as its default. The tool then sees the same locale as the test. On the expectation side I use `testLocale()` from the support header I'm including, and I wrap locale-dependent literals with `num(...)`. I still need to confirm that `num` swaps the decimal point in a way that matches what the tool prints. Reading LC_ALL directly is simpler than asking QLocale::system() for a name. It also reflects exactly what the child process will inherit, and that value is the one that matters.

Following the ambient locale is only half of it. The other half is a test that always compares two locales side by side, so the property holds even when the suite runs in plain C. `sameCaseInEveryLocale` runs `json` over the five examples, once with C.UTF-8 and once with nl_NL.UTF-8. The "results" values must compare equal as JSON values, which for doubles means the same bits. That confirms parsing and calculation don't depend on the locale. "status" must match too. Both sides must have the same field keys. Each field text must equal the C text with every point that is followed by a digit turned into a comma. The point-then-digit rule leaves "n.a." alone and any trailing full stop.

There are edge cases I have to think about. nl_NL uses "." as the group separator. If a field text ever contained a thousands group, the C side would show no separator and the Dutch side would show a point, so the comparison would fail. I need to check that field formatting does not group. Date fields are a similar risk, since the report shows a date for appendages.dvl. I need to look at whether a date reaches the JSON fields and how it is formatted per locale. Under C, a date with points before digits would be mangled by my replacement.

A comparison like this can pass without testing anything. If the fields had no decimals, every comparison would hold trivially. So I record whether any separator was actually replaced and assert `anyDecimal` at the end. The nl_NL.UTF-8 locale also has to be installed on the machine running the tests. If it is missing, the tool probably falls back to C and `anyDecimal` would still be true while the comma check fails. That failure at least flags the missing locale instead of hiding it.

Apart from this file, the support header has to provide `testLocale()` and `num()`, and the build has to run the CLI tests under at least one comma-decimal LC_ALL. I need to confirm both.